The ECG R-point/RR-interval bar, the wave bar and the frequency bar each carry their own copy of the same "move into the bar stack slot and lay out the twelve buttons in a row" code. A filter-design bar is about to join them. Placement should live in one place so that all the bars behave the same way.

Today CJobBarECGRRDlg::PlaceBar bails out when g_pWaveGraph is null. Otherwise it reads its window rect, asks StackBarRect for its slot with the value 2, and moves itself there. It then calls CacheButtons to refresh the button pointers and lays them out with LayoutButtonRow from the client rect at top 0. The wave bar and the frequency bar repeat this almost word for word, using BindButtons instead. I'm about to add another job bar for filter design, and copying the block a fourth time invites drift. So I'm moving the body into a shared helper next to LayoutButtonRow. It takes the bar, its stack slot, the twelve control ids and the button array.

The helper looks the buttons up by id with GetDlgItem instead of calling each bar's own cache routine. That means kEcgBarButtonIds has to list the same ids, in the same order, that CacheButtons uses today. I still need to check that. The helper must also keep the early return when there is no graph. Any other caller of CacheButtons stays unchanged. A test should confirm the ECG bar lands in the same stack rect as before and that its buttons keep their order.